When a host calls vnc_disconnect on a live or started connection, nothing records why the connection ended, so the end reason is missing for host-initiated closes. The close should record that vnc_disconnect ended it. vnc_destroy should also release all per-client text and pointer-shape data, not just the cut text.

vnc_disconnect_locked goes straight to the drain and stop sequence without noting why the connection ended. Other paths, such as handshake failures and protocol errors, now record an end reason through vnc_note_end, so a host-initiated close would leave that reason empty or stale. I note "Closed by vnc_disconnect" at the top, but only when a worker was started or the status is VNC_STATUS_CONNECTED. Otherwise vnc_connect, which calls vnc_disconnect_locked to clear leftover state, could overwrite a more useful reason with this one. An abandoned connect attempt is reported separately by the connect path.

In vnc_destroy, the cut text is freed under the recursive lock. The client now also owns client_text and a cursor buffer, and these belong with the other info fields, so I free all three under info_lock, apart from the framebuffer. The framebuffer stays under lock. Tests should check that the end reason reads "Closed by vnc_disconnect" after a normal disconnect, and that destroy after cursor and clipboard traffic leaks nothing.